The daemon keeps a record of one-shot AT jobs, TAVO2.STA, next to TAVO2.DAT in its start directory. That directory may be world-writable and sticky. Another user could then leave a file under the record's name before root's daemon starts. It might be a symbolic link to one of root's files, or a record of their own that tells the daemon a job was already handled or removed. Root's daemon must not follow such a file, must not take orders from it, and must not write through it. It should say plainly why it ignores the file, then keep its own record that only root can read or write.

The one-shot record decides which jobs the daemon starts, skips or still owes. A record it does not own is therefore input from another user. I still need to check how the record is opened today. It is probably opened by name, read as-is and rewritten in place. That would follow a planted symlink and accept a record from any owner. The hardening tests already cover a log of another user's and the plain backup name in a sticky directory. This record is the gap.

I want the check made on the open file, not on the name before opening it. The daemon opens without following links and then checks the owner and type of what it got. If that is a link, or a file not owned by root, it is refused. The warning names the reason: "it is a symbolic link", or "it belongs to another user (owner uid …, mode …)". Both end with "the daemon goes on without it". Going on without the record seems better than stopping. A stranger's file should not be able to keep the daemon from running jobs. Deleting the planted file and then trusting a fresh read would still let the name be swapped underneath. So the daemon puts its own file in place by writing a new one and renaming it over the name. The new file is root-owned, regular and mode 0600.

The parser should also reject a record that is not really a record. The new parse_record tested in the other file reports what is wrong, for example "line 2 is not understood" or "it names no minute handled". With that, even a record root owns cannot smuggle in stray lines. The caller of that parser needs to gain the ownership check described above.

The test runs both plants as the other user in a 01777 scratch directory. One is a symlink to a victim file. The other is a 0644 record of the other user's that marks the started job as removed. In both cases the daemon must still launch /bin/true. The started line must leave TAVO2.DAT, which shows the planted "removed" line was ignored. The exact warning must appear and the victim must stay untouched. Afterwards TAVO2.STA must be a regular file, with uid 0 and mode 0600.